Unpacking a downloaded message, query set or interface can take a while for a large archive. During that time the download window shows nothing moving. The work already runs aside and the window stays responsive, but the user can't tell whether anything is happening or how far along it is. While it unpacks, the window should show how many bytes have been written out of how many the archive will write. The last report should show the whole amount written, so the display ends at full rather than short of it.

Today ExtractFrom checks every entry's name, then asks BytesToWrite whether the entries fit under the write cap, and uses the answer only as a yes or no. It then writes each entry through a TUnsyncedFile and gives no sign of how far it has got. ExtractArchive and ExtractMultiVolumeArchive only forward the opened archive, its index and the folder to it, so a caller has no way to observe the unpacking. Yet BytesToWrite already works out the total the entries will write. That number is exactly the denominator a progress display needs, and it is currently thrown away.

I will keep the optional that BytesToWrite returns, instead of collapsing it into a test. I will also let callers pass a progress callback: a std::function taking bytes written and the total. It is declared in the archive header with an empty default, so existing calls still compile. Inside the write lambda that feeds file.Write, I add up the size of each part, and I report once after each file is decoded and committed. I am choosing per file rather than per part on purpose. Parts can be small and numerous, and a file-level granularity is plenty for a window. It also means a report only ever describes files that actually landed. I considered reporting from VisitEntries itself using compressed sizes, but the user cares about what gets written, and the cap is reckoned in written bytes too.

One edge case is that a picture's bitmap can decode to fewer bytes than its size foretold, and in principle a count could overshoot the precomputed total. I pass max(written, total) as the total so the fraction never exceeds one. When a file fails to decode, I skip the report for it and the extraction stops as before. An empty callback is simply not called. The multi-volume path has to hand the callback through on both branches, the single-volume shortcut and the joined copy.

The callback runs on the extracting thread, which the header comment will say. So the downloader's Aside, which runs the unpacking on its own thread, has to bridge to the owner thread. Aside's work will take the progress callback as a parameter, and Aside will build that callback around shared atomics and a queued flag, so only one report waits at a time and stale ones are dropped once the work ends. InstallInterfaceParts gains the same optional parameter to forward into ExtractMultiVolumeArchive. InstallMessage and InstallQuerySet pass it into ExtractArchive.

For a test, I will publish a message archive of known files, a small page and a larger logo, and run the job with OnProgress recording every report. At least one report must arrive. The last one must equal the sum of the file sizes for both total and done, which pins down that the counting is in written bytes and that the display ends complete.